The pipeline benchmark reports throughput and peak heap per cage face, but it says nothing about how many fresh pages each run touches. Warm runs are meant to reuse memory, yet nothing currently shows whether they still fault in new pages, or how cold runs compare. I want every pipeline and stage benchmark to also report first-touch page faults per iteration and per cage face. The torus and creased-cube cage builders and the mesh fill code also live inside this one benchmark, so other benchmarks cannot use them. They should be shareable.

Right now this benchmark defines a Cage struct holding positions, quads and crease pairs. It has two builders: Torus(m, n), and CreasedCube(k), which welds grid vertices with a linear search and creases the twelve cube edges. It also has a Fill function that resets a VemoElmObjSrcIdxFaceSet_Object_IF and writes vertices, surface indices and crease pairs. TheCage caches a 64×32 torus and a 13-subdivision cube. Report sets two counters, the vertex rate and the per-face division, and PeakBytesPerFace runs one cold pipeline under the counting operator new and delete to get peak bytes per face. None of this tells me about page-level behaviour. A warm run could keep its heap size steady while glibc still trims memory and faults pages back in, and peak_B_per_face would never show that.

The measure I want is the count of minor page faults. getrusage gives ru_minflt for the process. I read it just before the timed loop and again just after, and divide the difference by iterations times face count, the same way bytes are normalised. I put the reading behind a small helper in a separate header. The cage code goes into a shared header too, under a bench namespace. That way a second benchmark, for example a fault-focused one, can use the same cages and the same Fill instead of copying them. Inlining getrusage twice in each benchmark function would work, but a helper keeps the two call sites identical and keeps the rusage details out of this file.

Moving the cage code means every Cage becomes bench::Cage, Fill becomes bench::Fill, and direct c.face.size() calls go through an accessor, NumFace(). I need to check that the shared header really provides NumFace, and that it keeps the same geometry and face winding. Otherwise output vertex counts and the existing counters would change without anyone noticing. The array and cmath includes go away here because only the builders needed them.

Where the baseline is read matters. In BM_Pipeline it has to come after the two warm-up rounds, so their faults are left out, and after PeakBytesPerFace, whose cold run would otherwise be counted. In BM_Stage it comes after the warm-up rounds and the NumOut call. The closing reading is the argument to Report, so it happens once the loop is done. Google Benchmark may call the function several times with growing iteration counts. Each call gets its own baseline and divides by its own state.iterations(), so the ratio stays consistent. I should also confirm that iterations() is never zero when Report runs. Faults are counted for the whole process, so a background thread of the benchmark library could add a few. That noise shrinks per face as the iteration count grows, and I'll accept it.

Report takes the fault count as a new long parameter with a comment saying it covers the timed loop. The counter is a plain value, not a rate, because faults per second would mix page behaviour with speed. The file's header comment gets a line explaining what minflt_per_face means.

To check it, warm stage runs should show minflt_per_face near zero once the two priming rounds have brought the heap to its working size. Cold pipeline runs should show clearly more. If warm runs show nonzero faults that persist, that is exactly what the counter is meant to expose. Vertex counts and peak_B_per_face for both cages should match the values from before the move. That confirms the shared builders and Fill are unchanged.